The day-summary tests run SummarizeDays only on rows that are built by hand in memory. They never check that the result holds for rows read back from a history store. Reports and track exports are heading toward running on every kind of history store, and the day summaries should be held to the same standard. The wanted outcome is that the existing distance, moving-time and Polish-day rules are checked on rows that have been written to and read back from each store. On a machine without PostgreSQL the tests should still run against the rest.

The DaySummaryRules test builds a small vector of HistoryRecord with the Row helper and passes it straight to SummarizeDays. Real summaries are made from whatever a store's Query returns, and the stores may differ. A row could come back in a different order or with a field lost. The fixTimeUtc is optional, and one row has none, so that case matters. A fix time could also come back changed. The report and track-export tests are moving to a shared fixture that runs each case per backend, so I'll use the same fixture here. DaySummaryRules becomes a subclass of OnEachHistoryBackend, instantiated over kHistoryBackends and named with HistoryBackendName, and the case becomes a TEST_P.

The case appends the rows to store(), queries a window with no vehicle filter, and summarizes what comes back. The query bounds have to cover every row's time. Its lower bound is 1782945000, the WA2 fix. Its upper bound is 1796772600 + 1, so it probably treats the end as exclusive. I assert the stored count equals the input count before summarizing, so a row missed by the window fails plainly instead of showing up as a confusing change in the summary.

One thing is probably needed for a store to accept rows at all: a received time. Row does not set receivedUtc yet, and the row without a fix has nothing to fall back on. So I'll set receivedUtc to the fix time plus 5 seconds, or to k0600Dec8Utc + 100 plus 5 when there is no fix. Whether the store keys its time window on the fix time or the received time still needs a look, to be sure the no-fix row falls inside the window. The great-circle check does not use the store and stays as it is. The rest of the expectations, three days with WA1 first, should hold on every backend.